When the console asks a yes/no question interactively, the question is printed on one line and "[y/N]" sits alone on the next line. The prompt should read as one line, question then choices, so the answer is typed right after it. The --yes and unanswered cases should print as they do now.

Today ConsoleDialogs::Ask flushes std::cout and always writes the text plus '\n' to std::cerr before it checks yes_ or ask_. In the interactive case it then writes "[y/N] " and reads a line. So the choices land under the question instead of after it. That ordering is the cause. The fix is to print the text-plus-newline only when yes_ is set or ask_ is off. The interactive branch then prints the text, a space and "[y/N] " in one go, flushing before std::getline.

I am keeping the two non-interactive paths as they are. With --yes the question is still echoed on its own line and the function returns true. With asking off, the question is echoed, followed by "not answered: add --yes to answer Yes", and unanswered_ is incremented. The accepted answers do not change, and a failed read still returns false. A test should check three outputs. Interactive stderr should be exactly the text followed by " [y/N] ", with no newline between them. The yes_ and !ask_ outputs should still start with the text and a newline.